The program can already add a frame and text to the finished drawing, but the edit menu has no way to open either set of settings. Users should be able to open the add-text window from the edit menu with Ctrl+T, and the frame-parameters window from the edit menu as well. The add-text window takes typing. While it is open, plain keys such as R and L, and Ctrl+C and Ctrl+V, must not rotate the picture or copy and paste the document. Those keys should work again once text editing ends.

Today the edit menu in EditMenu's constructor builds its entries with AddMenuAction and throws the returned QAction away for most of them. Copy and paste are bound to Ctrl+C and Ctrl+V, and the two rotations to the bare keys R and L. Other tool windows, such as resize-source, are opened by emitting ToolWindowAsked on the main window, but only if the window is not Busy. Nothing in this menu opens the new add-text or frames windows, although the ToolWindow enum is gaining Frames and AddText entries and AppWindows is gaining those windows.

Adding the two menu entries follows the existing resize-source pattern exactly. Each lambda checks window.Busy() and then emits ToolWindowAsked with ToolWindow::AddText or ToolWindow::Frames. The menu text comes from rows in the text table. I use row 21 for add-text and row 115 for frame parameters, as local constants next to kBatchProcessingRow and kScriptRow, because that is how this file already names rows that have no text_row symbol. Add-text gets Ctrl+T. Frames gets an empty QKeySequence, since no key is wanted for it. I give both entries object names, addTextAction and framesAction, so tests and other code can find them by name the way resizeSourceAction is found.

The harder part is the keys. Once the add-text window has a text field, typing an R or L would trigger the menu's rotation shortcuts, and Ctrl+C or Ctrl+V would copy or paste the document instead of text. Whether a given shortcut wins over a focused line edit depends on shortcut context. Rather than rely on that, I take the shortcuts off while typing is possible. So I keep the copy, paste, right and left actions when I create them, and store each together with its original QKeySequence in typingKeys_. Storing the key, rather than rebuilding it, means the later restore puts back exactly what was set.

SuspendTypingKeys(bool) keeps a count, not a flag. Each call with true adds one and each call with false takes one away. The count is clamped at zero with std::max, so an extra false cannot push it below zero and leave the keys stuck off later. While the count is above zero every stored action gets an empty sequence; at zero each gets its key back. The actions themselves stay enabled, so the menu entries still work by mouse. AppWindows already guards its own calls with typingKeysTaken_, so it suspends once on showing the window and restores once on Ended. The count mainly guards against some other caller later doing the same.

Other files need matching work. The header needs QKeySequence, utility and vector, the new members, and the public declaration. AppWindows has to call Edit().SuspendTypingKeys in ShowAddText and in the Ended handler. It also has to route the two new ToolWindow values to its show functions, which probably still needs a look in ShowToolWindow.

A test should check several things. After one suspend, the shortcuts of the copy, paste, rotate-right and rotate-left actions are empty, while undo and the other edit shortcuts keep theirs. After two suspends and one release the four keys are still off. After the matching release they are back as Ctrl+C, Ctrl+V, R and L. An unmatched release must not break a later suspend. Finally, addTextAction should carry Ctrl+T, and triggering it or framesAction while busy should emit nothing.